The monitor process ends without ever unloading the OSD library, and nothing checks that the published window handle in the registry gets cleared when that happens. A stale handle would outlive its process, so a test should cover a process that loads the library and simply exits.

Today osd_poster only posts one WM_INFORM_OSD to the published window. It reads a code and an lParam from its arguments and returns 2 when fewer than three arguments are given. The existing library test covers publishing the window and taking it back on an explicit unload. It does not cover the path the monitor really takes, which is ending while the library is still loaded. I need a second process that loads HalvardOsd.dll and returns without calling FreeLibrary. Reusing osd_poster with a "load" mode is simpler than building another helper executable. It returns 0 if LoadLibraryW succeeds and 3 if it fails, so a load failure cannot pass quietly.

The new test first seeds kOsdHandle with a dummy value. It then launches "osd_poster.exe load", waits for the process to exit, and expects exit code 0 and a handle of 0 in the store. The load check has to come before the existing argc < 3 check, because "load" arrives as a single argument and would otherwise return 2. Whether the library clears the handle during process detach still needs a look in the library itself.